When a position is loaded, the shell reads the diary, pen width and position list, but not the position's frame data. The view then keeps stale or empty frame content. Loading a position should also load its frame, and any failure to read it should be reported.

Right now LoadPosition reads the diary, the pen width and the position list, then returns the diary result. Nothing fills state.frame, so whatever frame was there from before stays after a switch, or the frame stays empty. I'll add a helper in the anonymous namespace, next to ReadDiary. If there is no position, it resets state.frame to a default FrameData and returns Ok. Otherwise it calls ReadFrameFiles with state.position() and state.frame, and passes back that call's problem. Clearing the frame when there is no position matters, because otherwise the old frame would carry over. I need to confirm the exact return type and field name of ReadFrameFiles in frame_data.h.

For the result, I read the frame even when the diary fails, so the state is as complete as it can be. The diary error takes priority, and the frame result is returned only when the diary read succeeded. Tests should cover four cases: a position with readable frame files fills state.frame; no position gives a default frame and Ok; a frame read failure comes back when the diary is fine; and a diary failure wins when both fail.